The dialogs header has trailing comments that are padded with extra spaces to line up with their neighbours. This differs from how the project's formatter lays them out, so formatting checks flag the file. It should match the formatter's output with no change in behaviour.

In the dialogs header, the comment after SECONDS_PER_YEAR is pushed far right with extra spaces, and the "enabled" comment in AutosaveForm is padded to line up with the separateFiles comment below it. The formatter probably only aligns trailing comments on consecutive lines when it can do so within its own rules. Here it keeps only its standard two spaces before each comment, so running it rewrites both lines. Hand-alignment like this drifts every time a neighbouring line changes.

I'll set both comments to two spaces before the "//" instead of turning off alignment in the formatter settings. That way the file is in the form the tool produces. The test file that goes with this has similar formatting-only edits, so this looks like one formatter pass over both. Nothing semantic changes: constants, field defaults and comment text stay as they are. The check is that the formatter leaves the file unchanged and the existing tests still build and pass.